The Wayland and X11 windows each carry their own copy of the same "paint once per loop turn" logic, built from raw glib idle sources and tracked by hand. The task is to have both share one implementation, so that the coalescing behaviour and the cleanup on destruction cannot drift apart between backends.

Today WaylandWindow and X11Window each have a scheduleDisplay that returns early if idle_ is set or the connection is dead. Otherwise it builds a default-priority idle source on connection_.context(), attaches it and keeps the id in idle_. A static onDisplayIdle trampoline clears idle_ and calls display(), and each destructor has to remember to call g_source_remove. The two copies are identical apart from the class name. I'd rather not keep repeating this in every backend, and a forgotten removal in a destructor would leave a callback pointing at a dead window.

I'm pulling this into a small CoalescedIdle member that takes the context and a callback. schedule() does nothing if a run is already pending. Destroying the member removes the source. Each window holds paint_ and scheduleDisplay keeps only the alive() check. Both the explicit g_source_remove and the glib include in the headers go away, and the new header has to be included instead.

paint_ is initialised from connection_.context(). Because connection_ is declared earlier, that is fine. Member destruction happens after ~WaylandWindow's body runs destroySurface and flush. Before, the source was removed before those calls. A pending run still never fires, because nothing dispatches the context during the destructor.

A test should check these things:
- Several schedules give one display().
- A new schedule after a run fires again.
- Destroying with a run pending never calls back.
- Nothing is scheduled once the connection is dead.